The environment map and the flower texture look bad on screen. A fixed pattern crawls across the reflective mesh, the leaves and stem flicker and speckle, and the floor lines break into noise. Both textures should read as smooth, clean surfaces when they are seen magnified or across many small faces.

In the picture list, env.png and flower.png both have dither set to true. That means their soft gradients get an ordered dither onto the RGB565 levels. Dithering only pays off when a texel lands on about one screen pixel. Both of these textures are seen magnified. The stem's small chart is stretched across much of the screen by the leaves, and the environment map is sampled per normal over a mesh with many small faces. So the dither cells blow up into a visible pattern. I'll turn dither off for these two entries and leave the others as they are. I'll also reword the comment on the dither field in PictureEntry so it states the one-texel-per-pixel condition.

Turning dither off alone isn't enough. The drawing functions also put fine detail there: the stem's angular stripes, the narrow midrib, and the lime grid on the environment floor. That detail aliases into speckle just as badly. So I'm smoothing those sources at the same time. The floor becomes a gradient with a thin lime glow near the horizon, and the leaf and stem colours become slow-changing blends. The header comments for both need updating to match. I'll check on screen that banding stays acceptable without dither, since that is what these textures give up.